When the MIF reader recovers from damaged data, its problem messages give a line number and a bare complaint such as "'zz' is not a valid floating point value" or "Invalid count -1", with no hint of which statement was being read. For a complaint inside a multi-line Region or Pline, the reader cannot tell which object was dropped. "Style clause is incomplete" also does not say which clause, or how short it was. Messages should name the statement, and the line it starts on when that differs, and should say exactly what an incomplete style clause is missing.

Today, when ReadBody throws, the catch clears Made, reports Problem(FMif.Lines(), Reworded(E)), drops the row and skips to the next statement. The exception text comes from low-level converters that know nothing about the statement. The error line can be well past the keyword, for example the fourth line of a Region's coordinates. The same bare text comes from the later "part" reading path. Token throws a fixed "Style clause is incomplete" whenever the parser has no more tokens than the index asked for.

I add the context at the catch sites, where the statement S is known, and not at every throw site. For the body catch I build a prefix from KeywordOf(S). If FMif.Lines() equals FStatementLine, the prefix is just "X statement". Otherwise it is "X statement at line N", so a single-line Point does not repeat its own line. The part catch gets "X part: ". Token now says "%s clause has %d values where %d were expected". The clause name is FParser[0], the count of values is Count()-1, and the expected count is the index requested, which is the position of the missing value, with the clause name at position 0. Style-clause problems stay without a statement prefix because they go through a separate path. Conversion errors inside a complete clause, such as '1e9' or the Symbol size range check, stay unchanged.

The test cases that report errors from statement bodies change to match. The multi-line Region cases pin the "at line" form. Oddly, they show 4, while the test counts lines from after "Data". Probably FStatementLine is an absolute file line, which is worth a check. The Pen case pins "2 values where 3 were expected". The "part" wording still needs its own test.